The deactivation and impurity tabs label their two site rows "non initiated" and "potential" (the deactivation tab even spells it "Potencial"), and the words do not name the same pools on both tabs. On the deactivation tab the "non initiated" row drives the sites freed by transfer. On the impurity tab the "non initiated" row drives the vacant active sites. A user entering constants from one tab's wording onto the other gets the pools crossed. Each row should name the pool its constant actually acts on, in the same words on both tabs.

Today code 48 is kDeactivationNonInitiated and code 49 is kDeactivationPotential. In SiteBalances, 49 multiplies y(cat+2), the vacant sites, and 48 multiplies y(cat+3), the sites freed by transfer. On the impurity side, kImpurityToNonInitiated (57) multiplies y(cat+2), as it does in ReactionTerms through v.vacant(), and kImpurityToPotential (58) multiplies y(cat+3) through v.freed(). So "non initiated" means freed-by-transfer for deactivation but vacant for impurities. The captions in DesatGridLayout and ImpGridLayout, and the family meanings in reaction_codes.h, repeat that mismatch.

I could swap codes or balances so the old words line up. That would silently change what stored constants mean for existing cases, and the engine's balances are the ground truth. So I keep every code number and row position and change only the words. The constants become kDeactivationFreed/kDeactivationVacant and kImpurityToVacant/kImpurityToFreed, the meanings become "vacant active sites" and "sites freed by transfer", and the captions become "Vacant Site" and "Site Freed by Transfer". The two tabs then list the pools in different orders: freed before vacant for deactivation, vacant before freed for impurities. That is fine as long as each label is honest. Every use of the old constant names has to follow, including the engine and the cell mappings, and the layout test's expected impurity captions must change too.

The new test ties each site row's caption to the meaning of the code in that row's cells. Each meaning must contain exactly one of "vacant" or "freed by transfer". The caption must contain "Vacant Site" exactly when the meaning says vacant, and "Site Freed by Transfer" otherwise. With two monomers and one impurity I expect eight matching cells: k and Ea for each of two deactivation rows, plus k and Ea for each of two impurity rows. That count guards against the loop silently matching nothing.